In the print-report dialog, choosing an end date earlier than the start date for the attendance sheet, the course confirmation or the training schedule should not print an empty report. The user should get the invalid-date message and no preview.

The dialog (TfrmPrintReport) reads its period from cboDateDebut and cboDateFin and queries the period for the chosen kind of report. Nothing probably stops a period whose end comes before its start. The query then just finds no rows, and the user gets a blank sheet that looks like a real report of nothing. The same check belongs wherever the period is read, and that probably includes the course-code lookup, which also uses both dates. Whether it is already checked there still needs a look. I would refuse the print up front with the existing cat::strDateInvalide message instead of letting an empty query through, since the data layer cannot tell a wrong period from an empty one.

The test is data-driven over the three period-based kinds. For each one it picks 31 March as the start and 1 March as the end, then prints. It expects exactly one message, strDateInvalide, and zero previews. Equal start and end dates are a different case and should still print.